On a machine with no sound device, starting the game prints several lines of ALSA complaints about its configuration files to the terminal, and the game then quietly runs without sound. Those lines look like a crash and give no clear reason. What's wanted is one short message of the game's own saying that no sound device could be opened and that play continues silently. ALSA's normal reporting should come back once audio is open.

Right now the platform constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) by itself and ignores the result. OpenSdlAudio then calls Mix_OpenAudio and returns without a word if it fails. The ALSA noise comes from the moment SDL probes for a device, and that happens in the subsystem init. So the init has to move into OpenSdlAudio, where I can wrap it, and the constructor call has to go. OpenSdlAudio is probably called from elsewhere too, since it calls CloseSdlAudio first. Calling SDL_InitSubSystem again should only bump SDL's refcount, but I still need to check that the close path balances it.

SDL does not let me filter ALSA's messages, but SDL loads the same ALSA library. So I install a no-op handler with snd_lib_error_set_handler just around the init and Mix_OpenAudio, then reset it to nullptr so later reports keep ALSA's default handling. I judge failure from both calls and report it with SDL_GetError in a single stderr line that names the game. This does mean ALSA's details are hidden during the probe even on a working machine, but SDL's error string keeps the cause. The game now links against ALSA directly, so the build needs checking. To test, start the game with no sound device: there should be exactly one message, and the game should still run with audio.open false.